Interned attribute and module names are declared one by one as file-local constants, repeated across many files. Some spots still pass bare strings instead. The outcome wanted is that every file draws its names from one shared source and no longer keeps its own copies. This cuts duplication and drift.

Today annotation_of builds the annotation for Type::ListOfInt by calling module_name with the bare string "List". That takes the const char * overload of module_name, not the path that looks a handle straight up in the module dictionary. Elsewhere the project is moving its names into one shared header, names.hpp, used through ID(...). In host.cpp, module_name now takes a py::handle, and the per-file Name constants are dropped. This file should follow the same convention so that "List" is resolved like every other module name.

The edit is small. I include names.hpp next to host.hpp and replace the literal with ID(List). The subscript with int stays the same. It is worth checking that ID(List) is declared in the shared table, and whether the const char * overload of module_name is still needed by anyone else. A test should confirm that the annotation for a ListOfInt argument is still List[int].